The CLI and atomic-file tests that check a character device is written in place use the system's /dev/null. If the code under test regressed and replaced the target with a regular file, the run would break /dev/null for the whole machine. These tests should use a disposable device of their own instead.

The CLI test in this file runs a read with `-o /dev/null --format csv`. It then stats /dev/null and expects it to still be a character device. The atomic-file test does the same through `ReplaceFileContent`, and also through the `/proc/self/fd` link of an open descriptor. Both tests touch the real /dev/null. That is exactly the node that a regression in the "write a device as it is, never replace it" path would overwrite with a regular file. A failing test would then damage every other process on the host, not just report a failure.

I want a shared test helper that makes a null-like device node inside the test's own scratch directory. Here that is `dir_.File("")`. The test then writes and stats that node instead. The helper probably hands back the node's path, and it returns an empty string when the node can't be made. Creating a device node needs root. I deliberately assert on a non-empty path rather than fall back to /dev/null. A non-root run therefore fails with a clear message instead of quietly touching the system device.

The assertions stay the same: the run status is 0, and the node is still `S_ISCHR` afterwards. In the atomic-file test the descriptor-link case now opens the scratch node, so both paths resolve to it. The helper lives in a shared support header, and both test files need to include it.